Every tool that writes a file (pictures, CSVs, fit files, table sets) reports failure as an optional message. The empty case means success, which reads backwards at call sites and mixes with the other error types. Writers should report success or a path-naming error in one shared, explicit form.

Today DrawResidualPicture returns std::optional<std::string>. An engaged value is a message naming the path, and nullopt means the picture was written. Callers like WriteOutputs test `if (const auto failure = ...)` and pass the message upward. The same backwards convention runs through WritePng, WriteTraceCsv, WriteTracePicture, WriteFidelityPicture and WriteMixTableSet. WriteFileReplacing already returns a variant-based result, so the fit code ends up unpacking one shape only to rebuild another.

I'll switch all of them to ToolStatus from common/ToolResult.h. It returns Done{} on success and ToolError{message} on failure, and callers test `!status`. I prefer this to keeping the optional and only renaming it, because the result type already exists for WriteFileReplacing and the two styles should not coexist. The header needs the new include. Every implementation and call site has to change with it, including WriteWhole, WriteOutputs and RunFitCommand.

The messages must keep naming the path. WriteOutputs must still remove the pictures it created when a later draw or the fit-file write fails. A test should pin down both of these, plus success returning a truthy status.